The material exporter builds its own key for deciding which materials share one read of a virtual texture's layers. It repeats the reader's rule for picking a .ptr store, "_common" for a rectangle starting in the upper left quarter and otherwise the index file's stem. If the reader's rule changes, the two can drift apart, and materials could share reads that are not actually the same. The exporter should get the identity of a read from the reader itself.

Today export_virtual_layers calls a local region_source helper to build the text used as the key for the shared RegionReads. For .ptr materials (entry.in_pkr) it writes "vmtr region " followed by the bit patterns of w, h, x and y. It then appends "_common" when x < 0.5 and y < 0.5, or otherwise the stem of the entry's container. For .tangoresource materials it writes "vmtr texture " and the texture name. The store choice copies the expression read_region uses to pick its pages file. Nothing ties the two together except that they happen to match.

I plan to move the key building next to the vmtr reader. I will factor the store choice into region_store and have read_region call it. I will also expose vmtr_material_source, taking the same material, w, h, x, y and texture name as vmtr_read_material_layer. Then the exporter only passes declaration.mapping's fields and texture_name, and drops its own helper and the <bit> include, which move to the reader.

The output text must stay byte for byte the same so existing run-file sharing keys do not change. That means the same prefixes, the same order w, h, x, y, a trailing comma after each value, and an empty path when container is absent. Bit-casting the floats keeps -0.0 and 0.0 distinct, as before. A test should check that equal arguments give equal text. It should also check that rectangles on either side of the 0.5 boundary pick different stores, and that the .tangoresource path depends only on the texture name.